The operator-dialog service can show messages and Yes/No questions, but it cannot ask the operator for a file to open or a file to save. The list windows need to pick a file to read or write. Without this they would have to open a toolkit file dialog directly, and a test would then block on a real box. File choice should go through the same replaceable service, so tests can script which file is chosen or that the dialog is cancelled.

Today the Qt implementation of OperatorDialogs covers only message and askYesNo, both through QMessageBox with the active window as parent. The interface is gaining openFile and saveFile, each taking a request struct and returning an optional path, so the Qt class has to implement both. I build a QFileDialog object rather than calling the static helpers. That way I can set every option the request carries: accept mode; ExistingFile or AnyFile depending on mustExist; name filters, split on ";;" because the request holds filters in the toolkit's form; and, for saving, a default suffix plus DontConfirmOverwrite, since the list windows write over whatever file the operator names. An empty folder goes straight to the dialog, which should probably leave the start folder to the toolkit. An empty proposedName is simply not selected.

Both paths share one helper. It returns nullopt when the dialog is not accepted, or when nothing is selected. Otherwise it passes the first selected path through QFile::encodeName, so the caller gets the file system's own bytes and can open the file with them, not UTF-8 that might differ on some locales. The test fake needs matching overrides. It records each request and answers from a queue of chosen paths, with an empty queue counting as Cancel. Tests should pin down the recorded request fields and the cancel result.